Several tests of the tarnsig command-line tool check only the exit status and standard output. They never look at standard error. A failing `verify` with an unreadable key file, or a `keygen` that refuses to overwrite an existing key, could print the wrong message, or none, and the tests would still pass. Some of these checks also sit in small tables with loops and hand-built failure labels, which makes them harder to read than the behaviour they describe. I want each of these runs to pin the whole outcome (status, stdout and stderr) in a direct, readable form.

Today `ListShowsWhatTheLoaderLoads` stores the run in a local `result` and compares `result.status` and `result.out` separately. Whatever goes to stderr is unchecked. `KeygenSignVerifyAndASignedUpdate` loops over a table of argument vectors, an expected status and expected stdout, and it builds trace labels from `row.args[0]` and `row.args[2]`. Its two failing cases, the bad key file and keygen over an existing key, expect empty stdout and nothing else. The user-facing error text is exactly the part nobody pins. `ExitsByTheOutcomeAndKeepsTheDatabaseOnFailure` already compares a full `RunResult`, but it does so through a two-row table with a `SCOPED_TRACE`.

`RunResult` already supports equality over status, out and err, since the update test compares it that way. So the simplest move is to compare `RunTarnsig(...)` directly against a braced `RunResult{status, out, err}` everywhere. For `list` the expected stderr is empty. For the good and forged `verify` runs it is also empty. The bad key file run should print `tarnsig: verify: '<path>' holds no public key line`, and keygen over `update.key` should print `tarnsig: keygen: '<path>' exists already; keys are never replaced`. Both texts are built from `Key(...)` so that the temporary path is part of the expectation.

I am dropping the tables rather than adding an err column to them. With four verify/keygen runs and two update runs, the table plus loop plus labels costs more lines than the expectations themselves. When a whole `RunResult` mismatches, gtest prints both structs, which already identifies the case, so the hand-rolled labels become redundant. A single-line `EXPECT_EQ` per run reads as a specification of the command. This matches the direction other tests are taking, where per-case tables are flattened or folded in whichever way reads more plainly.

The update test needs care about order. The table version ran "newer" first and then "version 404", and rewrote `kOldDatabase` through `prefix_.WriteDatabase` before each row. If I run the 404 case first, the database on disk is still the old one. That is probably what the fixture's setup writes, though I should confirm it. The test then asserts that it stays `kOldDatabase`. Next the server answers `200\r\n`, the update succeeds with `kSucceeded`, and the database becomes `kNewDatabase`. Running failure before success means no reset is needed between steps, and it also shows that a failed attempt leaves nothing behind that blocks a later good one. The stderr for the failure keeps the full warning box text followed by the `HTTP status 404 from` line with the server URL and `kVersionPath`.

The `list` expectation is a long concatenation that includes `std::to_string(head.size())`. It stays inside the existing clang-format off/on guards so the hand-aligned lines survive. The trailing empty stderr string just joins the aggregate. The later `list` check on a `-3` database only looks at `.out`, and I leave it as it is. The `EXPECT_FALSE` that `other.pub` was not created after the refused keygen stays, because the struct comparison cannot express a filesystem side effect.

What the tests should pin down after this: exit codes 0, 1 and 2 for valid, invalid and unusable-input verify, and 2 for refused keygen. They should also pin the exact diagnostic wording with the offending path quoted, and empty stderr on every successful `list` and `verify` run. A regression that adds stray warnings to a clean `list` or `verify` then fails loudly.